The project file tests depend on global program state: the shared liquid `SystemFluid`, the program-wide catalogue tables and a global item counter. Tests can leak changes into one another and need a restore step afterwards. The code and its tests should work from an explicit project context rather than globals, so that each test is isolated.

The safe-save test builds a default `TCircuit` and a bare `TPipe`, then calls `WriteProject` with `*SystemFluid` alone. The writer therefore has to look up bore tables through program-wide state. Because of that, tests in this area push materials into `ProgramTables()` and have to call `RestoreBuiltInTables()` in TearDown. The encoder and parser are being reworked so circuits and items are built from a project context. The writer will take the liquid and the catalogue tables explicitly, and the parser will take the liquid plus the project. I could have kept `SystemFluid` as a default argument, but that would leave the hidden global dependency in place. I'm passing everything explicitly instead.

For this file, I construct the circuit and pipe with `project` from the fixture, and pass `*project.Liquid` and `project.Tables` to both `WriteProject` calls. The test still has to prove the same thing. With `BoreIndex` set to 200, which is outside the table, the write throws `ProjectFileError` with "Error writing " plus the path, and the previous file's bytes stay intact. Since the bound now comes from `project.Tables`, it's worth checking that the default tables still have fewer than 201 bores.